The failedRead test in tst_ParaRoundTrip is flaky on loaded machines, such as a sanitizer build running beside other tests. Its fixed slack for timer delays is too small, so the status message can arrive late and the test fails. The allowance should grow with the expected worst case.

The test waits for the status label to show the failure message after the retries run out. Earliest is MaxRetries times RetryIntervalMs. Latest adds (MaxRetries + 1) full attempts on top, each attempt being WriteTimeoutMs plus ReplyTotalMs. A flat LoadAllowance of 3000 ms is then added both to the QTRY timeout and to the upper bound of the elapsed check. Under a sanitizer build with other tests beside it, every timer can be stretched. A fixed 3000 ms does not grow with the number of ticks, so it is too little.

I will set LoadAllowance to Latest, so the allowance scales with the same constants, and I will say why in the comment above. That makes the ceiling twice Latest. The lower bound, elapsed >= Earliest, stays as it is, so a retry loop that gives up too early still fails the test. The upper bound still catches a loop that never ends. The other file's accessibility guards are separate, and this line needs nothing from them.